The board's heat map draws its own way, so it does not match the saved "Where to wait" map. It uses its own min–max colouring, puts numbers in the bottom-left corner, and draws its own frame around the best points. The walkers' pictures also cover the numbers under them. The board should draw the map as the saved map does, with the same scale and the numbers readable beneath the pictures. The board should also take whatever room the layout gives it instead of insisting on a square size.

Today setHeat takes a plain optional array of values. It caches stats::bestPoints in m_best. paintEvent does its own colouring: it finds the min and max, maps each value to stats::scaleColor, writes the number bottom-left at roughly a third of a cell, and frames the best points black and white. None of this goes through the shared map painter, so the board and the saved picture can disagree on colours and highlighting. The board also has no notion of a scale beyond min–max.

I will pass a small BoardHeat struct that holds the values and a stats::MapScale, so the caller decides the scale. That means including pictures.h and dropping m_best. Painting becomes a call to stats::paintMapCells, with the number centred at the bottom at a fraction of the cell. The number's share of the cell needs one constant, used by both painting and placement. When a heat is set, placePieces shrinks each picture to the upper part of its cell. setHeat must therefore call placePieces as well as update, or the pieces keep their old size until the next resize. The shared-point case should still split that shorter cell side by side.

For sizing, I am dropping heightForWidth and the 440 hint. sizeHint returns minimumSize, and painting keeps using the largest square the widget holds. AnswerPages::heat must now return BoardHeat, so it needs a look.

A test should check that pieces shrink when a heat is set and grow back when it is cleared, and that the cursor follows.